When a user makes their own Subversion checkout inside a tracked folder, or asks to track a folder that already lies inside such a checkout, the recorder treats that checkout's `.svn` data as though it were ours. It can clean up, update, add, commit, revert, move, delete, set properties on or relocate paths in it, and it can even remove its administration folder. The user's checkout must never be written to. Such checkouts should be left out of the recording and reported, and a job placed inside one should be refused, so that the user's own working copies stay exactly as they left them.

Right now WorkingCopyRecorder hands paths straight to the svn client calls: svn_client_cleanup2, commit6, update4, add5, revert4, delete4, move7, propset_local and relocate2. Nothing checks which working copy a path belongs to. The library finds the nearest `.svn` above a path. If the user has run a checkout of some other repository inside a tracked folder, an update, revert or delete on a path in there acts on their working copy. removeAdministration also deletes `folder/.svn` whenever `folder/.svn` is a real directory. addTree recurses into any tracked child, which means it walks straight into a nested checkout. recordAllChanges takes differenceBelow(folder) as it is.

The fix is to give the recorder a WorkingCopyOwnership, built from the repository, that knows which working copies are ours. Every write goes through a guard, requireOurs(paths), placed right before the svn call. It throws ForeignWorkingCopyError on a foreign path. I put the guard at the write itself and not only at the entry points, because paths reach these helpers by many routes: commit through commitOnce, bringUpToDateWithoutRestoring, recordKindChange's revert branch, forget, addTag's items. A check at the point of the call cannot be bypassed. I could filter only at the event level in the core server, but a checkout can appear between the filter and the write, so the recorder needs its own line of defence.

The best-effort calls, forgetMove and unscheduleAddition, already swallow their errors. Throwing there would be wrong, so they use isOurs and simply return. In removeAdministration I still call forgetWorkingCopies, then delete `.svn` only if the folder is a checkout root and it is ours. For attachOnce I check workingCopyRootOf(folder) before anything is made in the repository, so a refused folder leaves no trace. checkOut refuses when checkoutPath(folder) already lies in some working copy, because a fresh checkout there would write into the user's.

Scanning has to leave user checkouts out instead of failing. In addTree, a child that is a real directory and a checkout root is reported and skipped. It is never added. withoutUserCheckouts filters the missing, unversioned, modified and kindChanged lists of a difference. It asks about each path's working-copy root once per root through a map, so a big checkout does not mean many ownership lookups. It reports only roots that lie strictly below the job folder. A root equal to the folder means the job itself sits in a user checkout, and the core server handles that separately. The reporting goes through a reporter callback set with setUserCheckoutReporter, which I wire up from the Engine so the core server can log the checkout once.

Edge cases. In moveRecords both ends must be ours. A rename with only one end in a user checkout is split into a delete or a create before it reaches the recorder, which the core server does. In addFolderThroughRepository the guard goes just before update4, after the repository side is done. A throw there would leave a committed folder behind, so probably attachOnce's earlier refusal is what prevents that case in practice. In recordKindChange and recordDeleted the guard sits only on the revert branch. The other branches go through update and commit, which already check.

Tests should pin down several things. A nested checkout of another repository inside a tracked folder is never added, updated or committed, and its `.svn` stays untouched. The reporter fires once for it. A catch-up skips its files. Attaching or checking out into a user checkout throws ForeignWorkingCopyError and creates nothing in the repository. removeAdministration leaves a foreign `.svn` in place. Once the checkout goes away, its files are recorded again.